The command line can check a handling file and report values that fall outside their stat's limits, but it cannot repair them. Today the only fix is to open the editor and correct each value by hand. Users want a command that clamps every out-of-range value to the nearest limit, keeps the file's layout, and prints each change, so a batch of files can be cleaned in a script. Users also want git mergetool to open the editor's merge window on a conflicted merge and write the merged result, not just the non-interactive --merge.

The mode dispatcher in RunCommandLineMode already handles --check, --resave, --diff, --textconv and --merge. --resave reads the file, keeps its layout, and writes through ReplaceFileContents. Whether the old contents are kept as OUT.bak depends on KeepsBackups(), and it warns when no backup could be kept. That backup-and-warn logic sits inline in Resave. A range-fixing mode needs the same write behaviour, so I'll pull it into a small helper, WriteAsTheEditorSaves, and have both Resave and the new mode call it. Copying it would let the two drift apart.

For the fix itself I want to reuse what the editor already has for repairs, which the range_fix header probably provides: RangeFixes over the cars with a NumberFormat and CheckRules, FixEdits to turn the chosen fixes into edits, and ChangeOf to get a CarChange listing each cell's before and after. Passing a vector of all-true means every fixable finding is applied. Findings that are not Fixable are collected with their FindingMessage before any cell changes. Their text and their "old value" column have to describe the file as read, not after neighbouring repairs. The output is one line per changed value: car name, TAB, the first-cell text of the column plus the stat name, TAB, old, TAB, new. The leftovers go to standard error, and their presence sets exit 1. --strict maps to CheckRules::Strict, and -o is accepted for this mode in TakeModeOptions.

There are a few edge cases. When nothing changes and OUT is the input itself, I leave the file untouched, so a clean file does not gain a backup or get rewritten. When a different OUT is given, it is written anyway, so a pipeline always finds its output. A read or parse failure, or a write failure, returns exit 2 through Fail. The printed lines come only after the write succeeds, so stdout never reports changes that did not land.

The merge code currently lives here as WriteMerged and MergedText, with Merge reading three files and capping the car count. The mergetool window needs the same reading and writing, so I'm moving it into a shared merge_files unit. It will provide ReadMergeVersions returning the versions and our side's layout, a Merge on them, and WriteMergedFile taking an optional layout (null means tidy). The command line then shrinks to calls on that. Whether the kMaxCars check and the no-backup-in-the-VCS-folder behaviour survive the move needs a look in the new unit.

--mergetool opens the GUI rather than running a mode. So ParseEditorArguments recognises it first and requires exactly four operands after it, through Operands so "--" still works. RunCommandLineMode then returns nullopt for a valid --mergetool, handing off to the editor. An invalid one falls through to the usage error, and both new names join kModes so they are not reported as unknown. The usage text gains both synopses and descriptions.

Tests should pin down several things:
- an out-of-range value is clamped to the nearest limit, and the printed line matches exactly;
- layout is preserved;
- an unfixable finding yields exit 1 with the message on stderr and the original value;
- a clean file is not rewritten in place but is written to a distinct -o;
- --strict adds strict repairs;
- exit 2 when the file cannot be read;
- --mergetool with four files parses into mergeTool, while three files is rejected;
- --merge output is unchanged after the refactor.